The particle benchmark keeps its own copy of the preview scene's GL setup and per-frame camera: the shading, clear, depth and culling state, the 45-degree perspective, and the translate/rotate/unlit start of each frame. That copy can drift from what the preview actually does, and then the drawing timings no longer measure the preview's real work. The benchmark should begin every frame exactly as the preview scene does, with the same state, projection and camera on its 16 x 16 frame, so that any change to the scene shows up in the measurements.

Right now `PreviewContext` makes the headless context current and then sets the GL state by hand. It turns on smooth shading, sets the black clear colour and depth clear, uses the LEQUAL depth function, culls back faces and enables depth testing. It then sets a Viewport-by-Viewport viewport and a `gluPerspective(45, 1, 0.1, 100)` projection. A separate free `BeginFrame` clears the buffers, translates to -10, rotates 45 degrees about X and then Y, and disables lighting and texturing. All of these values mirror `CGlView`, the preview scene, but nothing ties them to it. If the camera or state in `CGlView` changes, the benchmark keeps drawing the old setup and goes on reporting numbers for it.

The cleaner fix is to have the benchmark call the scene's own code. `CGlView` is getting a static `SetupGlState()` that holds the state `InitScene` used to set inline, and a public `BeginFrame()` that `DrawScene` now calls before the grid, floor and particles. I can't call `InitScene` itself because it also builds the grid display list and loads the start texture, and neither belongs in a timing loop. So `PreviewContext` will make the context current, call `CGlView::SetupGlState()`, and call `ResizeScene(Viewport, Viewport)` on one function-static `CGlView`. That static view lives for the whole process, as the context does, so its camera defaults of -10 distance and 45/45 rotation are used. Both drawing loops then call `PreviewScene().BeginFrame()`. The benchmark no longer needs `GL/glu.h`, because the projection now comes from `ResizeScene`.

I need to check that `ResizeScene` sets the viewport and perspective the way the removed code did, and that it returns in modelview mode with identity loaded; the end of it appears to do that. The static view is built on first use, which happens after the context exists, so any GL calls in its constructor should be harmless. The constructor only initialises members, though it also constructs a particle system. The benchmark swaps `editorstartvalues.h` for `pyrelabrows.h` and adds `cglview.h`. That probably follows where `ApplyEditorStartValues` now lives, but I should make sure the benchmark still compiles against whatever it uses from that header.

There is nothing new to assert in the benchmark itself. The scene tests already check the state `InitScene` sets and what a frame draws, so routing the benchmark through `SetupGlState` and `BeginFrame` is covered there. I only need to confirm the benchmark builds and runs, and that the error path still skips when the context is invalid.